The database and preferences API reports outcomes through bare long error codes, out-parameters and a sticky last-error value. Callers, this crash-interruption test included, routinely drop those codes: `add` and `addBlob` discard them, and the forked child decides success from `getLastError()` rather than from the change it just made. `getField` also hands back a raw buffer that the caller must free. The API is being reworked so that every call returns its outcome together with its value. This test must move to that form and judge each change by its own returned outcome, so that failures in setup or in the change itself are not lost.

This test builds a base preferences file and then forks a child. The child applies one `Change` while a write hook counts down and calls `_exit(0)` after a set number of writes. The parent then compares what a reader sees against the expected views. Today the helpers ignore outcomes. `add` returns nothing. `addBlob` passes `&index` to `addBlock` and returns whatever ends up there, which is 0 if the call failed. `databaseView` chains long error codes through `countFieldsInBlock(k, &count)`, `getField(k, n, &data, &length)` followed by a manual `delete[]`, and a `readDataFromBlock` that has no buffer length. If the child is not cut short, it exits 1 or 2 depending on `prefs->getLastError() == 0`.

The API underneath is changing: `openDBFile`, `addBlock`, `getMPEntry`, `countFieldsInBlock`, `getField` and the rest now return a `Status` or a `Result<T>`. So this file has to change with it. I also want the rewrite to fix the real weakness. The exit code should come from the change's own outcome, not from a member that some earlier or unrelated call may have set. The constructor path still records its outcome in the last error, so that value still exists. But the change being tested is the thing whose result matters here. I will make `apply` return `Status`, and the child will exit with `change.apply(*prefs).ok() ? 1 : 2`.

One option is to keep `apply` as void and still read the last error. I won't do that, because it leaves multi-step changes ambiguous. "delete between free neighbours" looks up the MIDL block and then deletes it. Under the old code, a failed lookup left the index at 0 and the delete ran anyway. Now the lambda returns `middle.status()` when the lookup fails, and only calls `deleteBlock(middle.value())` when it succeeds. The table entries that had one statement become single `return` expressions. The rewrite entry returns the result of `replacePreferencesOfType`. `addBlob` collapses to returning `prefs.addBlock(kBlob, 8, 0)`, and the apply lambdas that call it return `.status()`.

The setup code can't simply ignore outcomes either. `makeBase` and the `setUp` lambdas return void, so each step can be wrapped in `EXPECT_TRUE(...ok())`. Inside the "list growth" loop I use `ASSERT_TRUE`, so a failing `addBlob` stops the loop instead of spinning forever; a fatal assertion is allowed there because the lambda returns void. Where a setup needs an index from `addBlob`, I take `valueOr(0)`. A failed add then leads to a delete of index 0, and the surrounding `EXPECT_TRUE` on `deleteBlock` should report that instead of it passing silently.

In `databaseView`, the open failure still produces "open: " plus the code, now taken from `opened.code()`. The read path carries one `Status` through the count and field reads. `getField` now returns a vector, so the manual free goes away. The non-first-block path passes `entry.length` as the buffer size, matching the new length-taking `readDataFromBlock`. A failed `getMPEntry` falls back to `valueOr({})`. That probably gives an entry whose type I need to confirm is skipped or harmless, and I should check what a default `MasterPtrEntry` holds. The string written for each block and the "read: " prefix keep the same shape, so the expected views still line up.

The test should pin down that a child which finishes without being cut off exits 1 exactly when its change reports success, and that the on-disk views match at every write cut-off as before. The sibling database and fuzz tests are moving to the same API. The fuzz test discards outcomes on purpose with `(void)`, which fits if the new types are marked must-use. That is worth checking, because an ignored result in this file would then warn as well.